In mini mode the calculator still shows the display row above the list, even though the window is meant to be a compact, always-on-top strip. The row takes height the small window can't spare. Mini mode should show only the list and its menu, with the list filling the window.

Right now `applyMode` handles mini mode by hiding every main menu, the quotation label (`lblReg`) and the keypad (`fraTeclado`, through `m_layout->hideKeypadAtLoad()`). The display row stays visible. Mini mode aims for a height of 1285 twips, unless the window's minimum height needs more, so the display row's extra height probably pushes that minimum up. That leaves the list with less room. I'll hide `m_displayRow` next to the quotation label. I'm hiding it rather than taking it out of the layout, so full mode is left alone. This file needs the display row header for the complete type. The comment on `applyMode` should say the list fills the window and the caption carries the display. I still need to check that the caption really shows the current value in mini mode, or the user loses the result.

The mini-mode lifecycle test should check that `lblVisor3` is hidden, along with the quotation label and keypad. It should still check that the height is the larger of 86 and the minimum height, and stays under half of 487. Its comment should now say the window's minimum comes from the menu bar and the list.